Scheduled tasks whose replication type is offline source, offline target or synchronization cannot run in the server today. Starting one fails with "Replication type N is not available in this server", so only online tasks do anything. These tasks should carry out their operations. Offline source and target tasks should move changes through their offline folders. A synchronization task should bring its targets into line with the source and produce a readable log. A negative replication type should be rejected as invalid, the same as one above 4.

In TTandorThread::Execute, the guard rejects only ReplType values above 4, so a negative type gets past it. The switch handles the online cases through ReplicateOnline. Every other value falls to a default branch that throws an ETandorError saying the type is not available. That is why offline and synchronization tasks fail even though the task already holds OfflineDir, ResendData, SendData, ReceiveData, the target, group and schema ids, and SchemaId. I am adding a lower bound to the guard so the check covers both ends of the 0 to 4 range.

For type 1 I call ReplicateOfflineSource, and for type 2 ReplicateOfflineTarget, passing the task's own settings. For the source I pass bit 2 of ReplOptions as a flag. For the target I pass ReplOptions through whole. The remaining type, synchronization, goes to the default branch and calls Synchronize with SchemaId, GroupIds and TgtDBIds. Its table lines read poorly with timestamps and aggregation on, so when ReplLog is a TStreamLogger I clear lfStamp and lfAggregate for the run. The log's flags must come back whether Synchronize returns or throws. I restore them in a catch-all that rethrows and again after a normal return. When the log is some other kind of logger, its flags are not touched. LastRun is still set only after a successful run.

The test should run a source task, then a target task, then the source task again. It should check that target 2 matches the source and that no REPL$LOG row still waits for it. A synchronization task should then fill target 3. The test should also check that every task's LastRun is set and that the expected "Executing:" lines appear in the log.